The client's connection to the service garbles any text outside plain ASCII. A user name or password with accented or non-Latin characters goes out as Latin-1, or as question marks, so OpenVPN and the account checks never see what the user typed. Incoming console lines are always read as Latin-1, so UTF-8 text from the service shows up as mojibake. Commands and route lines should go out as UTF-8. Received lines should be read as UTF-8, falling back to the 8-bit reading only when a line is not valid UTF-8. Data that arrives while a line is still being handled must not be left stuck in the socket.

Right now the connector's SendCommand and SendRouteCommand both turn the command text into bytes with toLatin1 before adding CR LF. Any character outside Latin-1 is lost, and Latin-1 characters go out as single bytes that a UTF-8 peer reads wrongly. On the receiving side, IdTelnetDataAvailable adds each block to m_pending and splits it at CR. It uses m_skipLf to remember a CR that ended one block, so that a leading LF in the next block is dropped. Each line is turned into text with QString::fromLatin1.

Sending is the simple part: both send paths switch to toUtf8. Receiving is where I have to be careful. A UTF-8 sequence can be cut across two TCP blocks, so I must not decode per block. Decoding has to wait until a whole line has been cut out as bytes.

The code already hints at one way to do that, which is to keep the hand-rolled m_pending and m_skipLf splitter and just decode its output differently. I'd rather move that logic into the LineSplitter in the shared code, configured for CR line ends, where an LF after a CR belongs to that line and an unterminated tail waits. That way the split stays on bytes, it can be tested on its own, and ConnectService resets it with one clear call.

Decoding gets its own static DecodeLine. It runs a stateless UTF-8 decoder on the line and falls back to QString::fromLatin1 when the decoder reports an error. This matches how the profile document now decodes each line. It is better than trusting the locale, because the console may send 8-bit text as well.

A second problem is the readyRead handler, which reads everything once and hands it to IdTelnetDataAvailable. HandleLine can wait in a nested event loop. Bytes that arrive during that wait are buffered, but the socket does not emit readyRead again for them. So those lines would sit unread until some other data came in. I'll loop in the handler, reading again while bytesAvailable is above zero after the handlers return.

The edge cases I care about are these:
- a CR at the very end of one block followed by an LF at the start of the next, which must not produce an empty extra line;
- a multibyte character split across blocks;
- a line that is mostly ASCII but has one invalid byte, which should become Latin-1 as a whole line;
- an empty block.

The header also has to change. It needs the splitter include, the DecodeLine declaration, and a LineSplitter member in place of m_pending and m_skipLf, and the QStringDecoder include in this file.

Tests should feed IdTelnetDataAvailable blocks that split CR and LF, and split a UTF-8 sequence, then check the handled lines. They should check DecodeLine on valid UTF-8, on bytes like a lone 0xE9 that must come back as Latin-1 "é", and on pure ASCII. They should also check that a command with non-ASCII characters is written as its UTF-8 bytes followed by CR LF. If possible, one more test should confirm that data arriving during a nested wait is processed without a further readyRead.